The parser benchmark only measures throughput on the HTML and RTF sample files, and it never fills in any translations. So it cannot show whether the cost of parsing and rebuilding one long sentence grows faster than its length. Two cases are worth watching: a sentence holding thousands of literal 0xD7 bytes mixed with inline tags, and one holding thousands of inline tags that carry alt attributes. I want the benchmark to time each of these at two sizes, with translations filled in, and to print how much longer the larger size takes than the smaller, so that a superlinear cost stands out at a glance.

Right now BM_Parser reads a sample file, then loads, parses and rebuilds it with a CTextParser on every iteration. It adds up wall seconds and records a MB/s rate that main compares against apertium. No item ever gets a translation, so the rebuild always takes the untranslated path. According to the rebuild's own description, that path writes the source as the input had it. The work I most want to time is the translated path: escaping for HTML, placing placeholders, fixing the spacing next to placeholders, and filling alt slots from queue A. That path never runs in the benchmark.

The inputs I worry about are sentences where one unit of work repeats many times inside a single item. A literal 0xD7 byte gets treated as a piece and a placeholder in the text. That is the "s:@" item the tests show for a bare 0xD7. So a sentence full of 0xD7 bytes wrapped around <b> tags produces a long run of placeholders and pieces. A sentence full of <span alt="..."> tags produces a "T" item for each one, and all of their alt slots get filled while that one sentence is rebuilt. If any step rescans the sentence, or erases from the front of a queue, for each placeholder or slot, the cost turns quadratic. A plain throughput figure on a normal page would hide that.

Rather than copy the timing loop, I'll move it out of BM_Parser into a helper that takes the text and a translate flag and returns the total seconds. When the flag is set, every kItemSentence and kItemAttribute gets its source plus " x" as its translation. The " x" matters: the rebuild keeps the raw source when a translation equals its own text, so an identity translation would skip the work I want to measure. BM_Parser calls the helper with the flag off, so its measured work stays as it was. The per-item loop with the flag off only walks the items, which is small next to parsing.

A new benchmark builds one <p> sentence holding n copies of the growing part and runs it at n = 4000 and n = 16000. It records the seconds per iteration, keyed by kind and n, in a static map, the same way Rates() does. At the end, main prints the ratio of the larger time to the smaller for each kind. Near 4 means the cost is linear, and something near 16 would point to quadratic work. I'd rather print a ratio than assert a bound, because timings vary between machines and a hard threshold would fail at random. The reader makes the call. I also check that both entries exist and that the smaller time is above zero before dividing. That covers runs where a benchmark filter skips one size.

There are edge cases in the generated input. 0xD7 is a lone high byte, and the parser should treat it the way the tests expect, as a piece. Using "\xD7" inside a C++ string literal is fine, as long as the next character can't be read as part of the hex escape; the next characters are '<' and ' ', so nothing extends it. The alt tags have empty bodies, so all of that sentence's text is "Start", the gaps between the tags, and "end.". Both kinds need real time, in milliseconds, to match the existing entries.

Nothing outside this file has to change, since the helper uses only Load, Parse, Items and Rebuild. The header comment needs a paragraph on the new measurement. As for tests: this is a benchmark, not a unit test, so it asserts nothing. Correctness of the rebuild stays with the fuzzer's round-trip checks. What the new output pins down is the growth ratio, which should stay near 4 for both kinds.